On the mobile controller, setting authentication to -1 still puts an `authentication:` parameter on the wire, built from whatever word -1 maps to. A full write() also includes it. -1 should be stored as the value but never sent, as the Wi-Fi and ISDN controllers are meant to do. Otherwise the device receives a meaningless setting.

Today `TComMobileController::setAuthentication` hands `storeValue` a hard-coded `true` as its fifth argument. I read that as the flag that allows the value to be sent, so with send set, -1 goes out as `authenticationText(-1)`. `write()` adds the authentication key unconditionally, so -1 leaks there too. I'll pass `value != -1` instead, so the value is still stored and signalled but not sent. In `write()` I'll switch to `addNumber`, which the network-quality key already uses with a number plus its word. I expect it to drop -1 the same way, but I still need to confirm that in its body. The Wi-Fi controller uses an explicit `!= -1` guard in `write()`, but `addNumber` keeps this file consistent with its own neighbouring keys.

Values other than -1 behave as before. For example, 5 still sends an empty word. The header comment for the setters should state the -1 exception.

Tests should pin down that setting "-1" produces no bytes on the wire. They should also check that the stored value becomes -1.